The em13 unit's tests cover its pieces one at a time: the arrival, PELLOW's talk and release from the crane, the exit prompt and scene, PELLOW's death and the music. No test plays the whole main road and checks that the unit waits exactly where its script does. The em10 tests already have such a check, so em13 is the gap. A regression that skips, adds or mistimes a wait anywhere along the crane's five-level descent would go unnoticed today. The wanted outcome is one test that plays em13 from arrival to exit and fails if the waits stop matching the script.

Right now the em13 file has focused tests for each stretch of the level, including a parameterised suite for the last music. Together they exercise most of the script, but none walks it end to end with every wait compared against the script's own list. The em10 road test does that through `area_test::ExpectWaitsOnRoad`, which takes a per-unit table of expected waits, and I want the same check for em13.

The expected data is a `WaitTable` of entries, each giving the event, the block, the line the block waits at, and the length of a timed wait. A length of 0 stands for the waits of a drawn spawn delay. I'll group the table with short comments that follow the script's phases: entry camera and level preparation in event 0, then event 1 running through the talk with PELLOW, his stop and death, the crane boarded, levels 1 to 5 with their battles and descents, the last talk and release, and the exit scene. Event 2, the music, comes last. With those comments, a failure is easy to trace to the script.

The road has to be driven the way a player would. I can reuse the fixture's helpers: `Arrive`, `PlayTheFirstTalk`, moving PELLOW to `pellowsStop`, using `craneControl`, and `CraneReports`. For each level I fire that level's volume (121 to 124) and then fight its waves. A small `fight` lambda handles the two wave groups. For each group it waits until every wave is called, gives ten ticks, and only then clears those waves. Clearing too early could let the unit move on before it has sent the whole group, which would shorten or skip waits. Levels 4 and 5 have groups of three waves, so the lambda takes initializer lists rather than fixed pairs. Between levels I play until the crane reaches its next state, each with a tight bound. After the last battle I play until `EndScriptedScene()`, send the final crane report, use the exit prompt, and play until object 676 reaches state 1 before a few closing ticks.

Setup matters. The music flag must be up throughout, so `stateFlags` is set to `UnitFlagMusic` before the road starts, as in em10. The level data must arrive late through `LateLevelData::Install`, which means including its header. The terrain group faded as the crane sets off is 21, and the road first waits on `Faded(21)`, so I'll pass 21 into the install call. I'll register placements for em95 at 616 and for em13 at 675. After the road, each should have been removed exactly once. That pins down that the handover of PELLOW and the unit's own exit happen once and are not repeated.

The em10 road test installs late data for 493 without registering a placement for it. To keep the two road tests set up the same way, I'll add `world().AddPlacement(em10, 493)` there, matching what I do for em13. That probably also keeps that test correct whatever `Install` or `ExpectWaitsOnRoad` expect of placements, but that still needs a look.

The test should pin down three things: the full ordered list of waits with their lines and timed lengths, the road reaching its end within the given bounds, and the two placements each removed once.